Some statements in the sources and tests are wrapped as if for a narrower line limit than the project now uses. Others that fit within that limit sit on one line. The wrapping should be made consistent with the wider limit, so that formatting is uniform and later diffs do not carry stray reflows.

In the clip test, the initializer for the WorkingPolygon in CrossingIsFormedInFloatOperations breaks after the opening parenthesis of workingPolygon and puts the three vertices on a continuation line. The same narrow wrapping appears in other places: the portal frustum tests' square() helper and outline initializers, the drawWall declaration and definition, and the clipPolygonUnlessWhole declaration. All but the drawWall declaration and definition would fit on fewer lines at the wider column limit the code is probably meant to follow. For the clip test, the call itself is probably still too long to sit beside the declaration. So the formatter's choice is to break after the equals sign and keep the whole workingPolygon call on the next line, rather than splitting its argument list.

This is purely layout. The vertex values, the plane and the assertions stay exactly as they are, and the float literals in particular must not be altered. The test pins the float rounding of the crossing's y. The best approach is to rerun the formatter over the whole tree rather than hand-edit one file, so every file matches. No new test is needed. The existing suite should still pass unchanged.